If the series page has listed a series, and an undo from the model page then empties that series, switching back to the series page still shows the old entries. An emptied series should show nothing, whichever page the undo happened on.

In step 6 of UndoHistory::Restore, the series page is only cleared or rebuilt when PageSerie is the current page. If the undo happens while ModelePage is in front, nothing touches CheckListBox1, the three series pictures or Label10. Showing the series page later probably rebuilds only a series that has models, so an empty series leaves the stale entries in place. I could make the page's show handling also clear itself for an empty series. Handling it in Restore keeps the fix where the series change is known. So when seriesChanged is set and Series is empty, I clear the list, fill the pictures with black and clear Label10, whatever page is in front. The rebuild through PageSerieShow stays limited to a non-empty series with the series page in front.

The test loads a series by running Command::LoadSeries with {true, 1, 1}. It settles on PageSerie and expects CheckListBox1 to hold 3 entries. Then it switches to ModelePage and undoes, checking that Series is empty. Finally it returns to PageSerie, settles, and expects a count of 0 with SeriesPageShowsTheSeries holding.